The recorder in the command-line tool has three gaps. First, when the serial line drops for a long time and then returns, the amplifiers on that line should all resume recording together, within about half a second of each other, and not each on its own schedule. Second, when an amplifier does not connect, the error should give the driver's reason and not only say that it failed. Third, pointing `record` at a file that already holds data must not wipe it: the tool cannot ask for confirmation, so it should refuse and leave the file unchanged. The tests need to hold all three in place.

The outage test removes the simulator's port, waits until the CSV shows four consecutive rows that end in ",N/A,N/A", and then restarts the simulator with ids 1 and 2. Afterwards it checks that the first new value appears more than three rows after the last old one, and that every row in between is silent. Four rows is far too short for the workers' pauses after repeated failures to have grown. So the test never reaches the case that matters: a long outage after which one amplifier might stay quiet well after the line is back.

I will raise the silent stretch to 60 rows. That applies both to the regex the test waits on and to the `firstNew > lastOld + 60` bound, so the pauses have time to grow to seconds. The existing checks only look at the first row with either new value, so one amplifier coming back would be enough to pass. I also need each amplifier checked separately. A small helper will find the first row with 234.56 in its column and the first row with 345.67 at the end of the line, and the test will require them to be no more than 5 rows apart, which the comment ties to half a second. The recorder's retry and backoff logic probably needs a look so that a line that works again wakes every worker on it. The test states that outcome without tying it to one particular mechanism.

For the failure table, the tool now keeps the text from each driver's connectionFailed and appends it to "did not connect on PORT". The new "no line" row runs RS485 against /dev/null and expects "did not connect on /dev/null: Failed to open serial port". The wording after the colon probably comes from the driver, so I should confirm that exact text before relying on it.

The tool also refuses a resolved path that is a non-empty file, and it does this before it creates any driver. That means the "file with data" row fails with "kept.csv already holds data" and never reaches the connection error for /dev/null. To test this, every row writes "an earlier run\n" into kept.csv, replaces the KEPT placeholder with that path, and afterwards checks that the file is still 15 bytes. Running that check on every row, not only the new one, shows that no failure path touches an unrelated existing file. The existing check that F is never created stays as it is. Opening kept.csv WriteOnly truncates it, so each row starts from the same 15 bytes.

The header needs QFileInfo for the size check. The other rows keep their messages, and exit code 1 is still required for every row.